The serial traffic trace writes everything that crosses the port as-is, so passwords in commands and private key material end up readable in the log file. Both sent and received traffic should be logged with these secrets masked, while everything else stays traceable.

Today both directions go through one LogTraffic helper that checks that the log is enabled and writes the arrow plus the converted bytes unchanged. Outgoing data is a whole command passed to TSerialPort::Write, so a stateless MaskSecrets pass over it is enough. Incoming data is different. HandleRxChar in TSerialPorts reads whatever count the port reports, so a password or key block can be split across two chunks, and masking each chunk on its own would leak the pieces. That side needs a stateful per-port masker, a TLogLineMask, that holds back unfinished text and returns only what it can safely release. That output is often empty, so the logging helper must skip empty text instead of writing a bare "<- ".

The mask state lives in TSerialPorts next to the port. Only the receiving thread feeds it, before lock_ is taken, so it needs no locking. I'll note that in a comment and update the class doc to say secrets are masked. One edge case needs a look: Feed only runs while logging is enabled, so turning logging on mid-line starts from stale or empty state. Tests should check that a secret split across two chunks never appears, that empty masked output writes no line, and that written commands come out masked.